Two benchmarks measure how long the event loop goes without handling an event. Each one carries its own copy of the same 1 ms precise-timer and elapsed-clock code. The copies can drift apart, and the next benchmark will probably copy the code again. I want one shared way to measure the longest gap, used by both benchmarks, with the same results as today.

In this file, `measure` starts a `QElapsedTimer` and a `QTimer` of type `Qt::PreciseTimer` that fires every 1 ms. On each tick it records the longest span between consecutive ticks, skipping the first. It reads the finish time from the same clock and converts the gap from nanoseconds to milliseconds at the end. The other benchmark's `longestGap` has the same body, plus a check on each tick that exits the loop once `running()` is false. I will move this into a small helper under bench/. It needs three things: an elapsed-time accessor so `finished` stays on the same clock, a longest gap in milliseconds, and an optional per-tick callback for the other benchmark. A free function taking callbacks would suit only one of the two callers. An object that lives for the scope of the run fits both.

The helper must still skip the first tick, as the `last != 0` test does now. The other benchmark's `longestMs()` result is cast back to `qint64`, so it still truncates, but that should be checked. A small test should pin down that a blocking stall of known length shows up as a gap of at least that length.